The command line already takes the options for playing with others (the people to play with, the account, a password file, the server, a host whose invitations to accept), but starting the program ignores them and always opens offline. Starting should go online as those options ask, so a game with others can begin straight from the command line.

Right now main parses the command line, handles the non-play actions, builds QApplication, rejects leftover arguments, and calls quendo::Main(app) with nothing more. The parsed cl.playWith, cl.account, cl.server, cl.acceptFrom and cl.passwordFile are dropped. Main now takes a RemoteStart, so I fill one from those fields and pass it through. The password should come from a file and not from the command line itself, so I read it with the password-file helper. A failure, with its reason, gets the same usage-error treatment and ExitUsage code as the other bad-argument cases.

I read the file before QApplication is constructed. That way a missing or unreadable file ends the program with a plain message before any GUI comes up. When no file is given, the password stays empty. When no account is given either, Main's startRemote then uses the kept account's password, or a host asks for one in the dialog. A test should check three things: a bad password file exits with ExitUsage and prints the reason, a good file fills the password, and giving no remote options still starts offline.